Job files can only be written from a one-bit MonoBitmap, so a grey picture can't be turned into a job that burns its power levels. The job writer should also accept a grey picture, with the same header, preamble, image rows and job end, and the same file-safety guarantees as mono jobs.

Today this header declares WriteJobFile and WriteJob only for a MonoBitmap. WriteJobFile builds the JobContext with MakeJobContext, which checks the numbers before the file is touched. It then writes through a FileJobSink that replaces the target only on commit, so a failed job never leaves a truncated file that could end with the laser on. I want grey pictures to get exactly that path. I'll overload both functions for GreyPicture here rather than adding a second, differently named entry point, so callers just pass whichever picture they have. In the implementation file, the bodies become templates in an anonymous namespace, WriteSections and WriteFile, with the public overloads forwarding to them. That keeps the ordering and the commit-on-success logic in one place instead of a copied grey version that could drift.

The template only compiles if MakeJobContext and every section writer that takes the picture accept a GreyPicture. They probably need their own overloads, and those still need a look. The grey image rows must carry power levels, not on/off. Tests should pin down that a grey job has the same header and job end as a mono one. They should also check that a bad setting or a failed write with a grey picture leaves the existing output file untouched.